Every fuzz harness repeats the extern "C" linkage on its own definitions of the two libFuzzer entry points. The prototypes should be declared once in the shared fuzz header, so each harness just defines them and none can drift from the expected signature.

Today each harness, including this one that drives the menu through Call with spots and special keys, writes extern "C" on its own definitions of LLVMFuzzerInitialize and LLVMFuzzerTestOneInput. The harnesses already include the shared fuzz header for FuzzSetUp and FuzzReader. That header is the natural place to declare both entry points once inside an extern "C" block, with a short comment saying what each one is for. Once it does, C++ carries the C linkage from that earlier declaration over to the later definition, so each harness can drop its own extern "C".

I could keep the specifier on the definitions as well. It would be redundant but harmless. Dropping it makes the header the single authority. It also means a definition whose signature differs from the declaration becomes a separate C++ overload. That overload is then probably reported missing at link time, instead of quietly exporting the wrong symbol. The same edit applies to every harness: the config, hiscore, video and level ones, and probably any others, which still need a look. The check is that each harness still builds and links against libFuzzer and that both unmangled symbols are still found.